A block placed beside another with QVI_MallocBeside can run past the end of the carrier it is carved from. When no carrier has room, a new one is sized only by the previous carrier's size, so a small first carrier cannot hold the larger carved blocks after its header. The last bytes then overwrite the next pool element's header. Blocks of every carved size must lie wholly inside their carrier. Under AddressSanitizer, reads or writes past a carved block into neighbouring carrier bytes should also be reported, as they would be for a separate heap block.

Today, when QVI_MallocBeside finds no carrier with room, it takes nextCarrierSize(previousCapacity), allocates that many bytes with QVI_Malloc, constructs a Carrier whose used field starts at kCarrierHeaderBytes, and calls carveFrom with the computed need. Nothing checks that need fits in capacity minus the header. carveFrom simply advances used by need and tags the block at the old offset. For a 256-byte first carrier, any block above 232 bytes ends beyond the carrier. Since the carrier itself came from a pool element, the overrun lands on the next element's header. That is silent corruption, not a crash at the point of the bug.

The fix for the sizing is to keep stepping nextCarrierSize until capacity minus kCarrierHeaderBytes is at least need. I prefer this to refusing the request or falling back to a plain block, because the point of this call is to keep the block near its neighbour. The loop ends as long as nextCarrierSize eventually passes the largest carved need. It probably does, but I should confirm that it grows and is not capped below that. In QVI_MallocInRun an existing carrier is already checked against need. Whether tRun.nextCarrierBytes always fits a carved block is worth a look, but I leave that path's sizing as it is.

The bug hid because carrier bytes are ordinary heap memory to AddressSanitizer. So under ASan builds, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I poison whatever is not handed out. A new carrier gets its header written and everything after it poisoned. Since both allocation paths need that, I fold it into one helper used by QVI_MallocBeside and QVI_MallocInRun, and takeKeptCarrier's result is treated as raw memory. carveFrom unpoisons the size word plus the requested bytes, but not the rounding padding, so a read into the padding is caught too. freeCarved re-poisons the block's full carvedNeed extent, so carvedNeed has to move above it. I must look up carrierOf and read the size word before poisoning, since both read it.

The ordering around release matters. When the last live block goes, dropCarrier has to unpoison the whole carrier before it is kept or handed back to QVI_Free. Otherwise the allocator's own bookkeeping, or a later user of those bytes, would trip reports. A kept carrier comes back out clean and gets re-poisoned when restarted. There is one more path: a carrier may still hold poisoned bytes when it is freed wholesale at release. The mapped branch of releaseChunkMemory therefore unpoisons the chunk before munmap, so stale shadow does not outlive the mapping and fire on whatever is mapped there next. Outside ASan builds, the poison and unpoison helpers compile to nothing.

For edge cases, carrier offsets and needs are multiples of 8. Poisoning therefore covers whole shadow granules, and unpoisoning a length that is not a multiple of 8 leaves a partly addressable tail granule, which ASan supports. The size word sits just before the block and is unpoisoned with it, which keeps tag reads valid. A second carve into a nearly full carrier must fall through to a new, large enough one rather than squeeze in.

The test should place blocks of 1, 232, 233, 250 and 256 bytes beside a fresh plain block, then a 256-byte block beside each of those. For each block it should find the pool element holding the block's size word and check that the block's end does not pass that element's end. It should also fill each block entirely, so an ASan run flags any overrun. Freeing everything afterwards exercises the unpoison-on-last-drop path.